The batch runner checks, before anything runs, that no output overwrites another output, the list or the start document. It does not look at the files that entries read, such as top or bottom mask files. A command-line output or a "Save Image" entry can therefore silently replace a mask that an entry still needs. Such a run should be refused up front, with a message that names the entry and the mask parameter. Relative mask names should count as the files they point to from the list's folder. Any notes the runner gives about an entry should also appear in the verbose log.

Today `pictureClash` builds a `FileClaims` from `line.files()` and adds one list picture for each Save Image entry that has a filename. It then returns `files.clash()`. Nothing an entry reads goes into that claim set, so an output path that matches a mask file passes the check. `ProcessData` now offers `filesRead()`, which gives each read parameter together with its resolved path. A relative mask name is resolved against the folder the list was loaded from, and a whole path stays as it is. For each of these I add an input to the claims, labelled "entry N (parameter value)", so the message reads like the Save Image one. Using the resolved path, not the raw parameter text, matters: "masks/switch.gds" has to compare equal to the absolute output it would clash with. The check now covers more than pictures, so I rename it `listClash` and update its comment and its one caller in `setUp`. I still need to confirm that `FileClaims::addInput` reports both cases: an output landing on an input, and a Save Image landing on an input. I also need to check whether empty mask names are already left out of `filesRead()`.

In the same `setUp`, I give `ParameterOverrides::check` the first cell volume of the start document. I take it from `Model::Automaton::firstCellVolume` over `allObjects()`, so overrides can probably be checked against the volume the list starts from. That pointer can be null when the start document has no volume, and the check has to cope with that. The shared pointer it comes from should stay alive while the check runs; I should confirm that the document still holds it, so `.get()` does not dangle.

In `run()`, when `verboseLog` is set, I print each of `m_runner->notes()` after the finished or interrupted report. Each note is prefixed with the entry number and `shownName` of the entry's type. The list run in the interface logs the same notes through its debug category. Tests should show that an output equal to a mask path is refused, with the entry and parameter named. A relative mask should clash through its list folder, and distinct paths should pass.